The scale choice is saved through a temporary file with a fixed name beside it, so two writers saving at the same moment can share that file and mix their text. The MIDI map file already avoids this. The scale choice file should be written and located by the same rules, so neither file can be left truncated or mixed.

Today writeFile in the map code formats the map and writes it to `path + temporarySuffix()`. Judging by the header's promise that writers do not mix, that suffix probably gives each writer a temporary file of its own. It then swaps the temporary file in and cleans up on failure. writeChoice in the editor scale code repeats that sequence by hand, but with a fixed ".new" suffix and a raw FILE pointer, so concurrent saves collide on one temporary file. choiceFile also rebuilds the settings-folder path itself, joining the folder, kVendorFolder, and the name with the first of pathSeparators(). MapFiles::locate does the same for the user's copy of the map.

I could patch the suffix in writeChoice, but that keeps two copies of the write that will drift apart again. Instead I split writeFile into a text-level replaceFileText(path, text) and have writeFile call it with formatMap(map). I also pull the path rule out into userSettingsFile(settingsFolder, name), which returns empty when there is no settings folder, as both callers already did. Both go in the header. writeChoice keeps creating its folder first and then hands its text over. Tests should pin down three things: the empty path without a settings folder, an unchanged target when the temporary file cannot be written, and two writers saving at once leaving one complete choice.